When someone opens an INI file that is not in UTF-8 and adds a key with non-ASCII text, nothing guarantees that the text is written in the file's own encoding, or in the encoding the user named when opening it, or that it reads back exactly as typed. This matters for Windows code pages (1250, 1251, 1252), GB18030, a UTF-8 file with a single invalid byte, and encodings chosen by hand such as ISO-8859-15 or KOI8-R. Typed text should keep the file's encoding and come back unchanged on the next read, so it is not silently garbled.

The tests in this file already read a document, write it and read it again. They compare things like `statusCount()` and `path()`, but that only shows a file survives a round trip untouched. It says nothing about text the user adds afterwards. The risky case is a fresh `KeyRow` holding characters that were never in the file. If the writer or encoder quietly fell back to UTF-8, or replaced characters it cannot map, a round-trip test would still pass while the user's text came out wrong on disk.

I want one data-driven test that covers both ways an encoding is chosen. In the first, detection decides. I use the Windows-1252, 1250 and 1251 samples, the GB18030 sample, and a UTF-8 file with a stray byte, which should stay UTF-8 and not be taken for a legacy code page. In the second, the user names the encoding through `EncodingNamed` and passes it to `ReadIniFile`. There I pick files where the named encoding differs from what the bytes alone suggest: ISO-8859-15 on a Latin-1 file, with a euro sign that Latin-1 cannot hold, and KOI8-R on a CP866 file. So the named encoding has to win over detection, or the check fails. Each row pairs a name and a value that the target encoding can hold.

The test asserts three things. First, `TextCodec::encodingName(doc.encoding())` matches the expected name, compared in upper case because spellings like "koi8-r" and "KOI8-R" differ only in case. Second, the written bytes contain the exact line the encoder produces. I build it with `QStringEncoder` from CRLF, name, '=', data and CRLF, which needs the `QStringEncoder` include, and look for it with `TestFiles::readBytes`. Checking the raw bytes is stronger than only reading the file back. A writer and reader that were both wrong in the same way would still agree with each other, but they would not match an independent encoder. Third, the read-back through `readBackWritten` returns `ReadResult::Ok`, keeps the same encoding, and gives back the same name and data.

One detail to get right: a read puts the last key of a section on top. So after `appendRow(2, ...)` and a re-read, the new key should be at row 0 of list 2, not at the end. I assert `name(0)` and `row(0).data()` and leave a comment explaining it, so nobody later reads it as an off-by-one.

I use `QTemporaryDir` and copy the sample files with `QFile::copy`, so the shared data under tests/data is never changed. I also verify the copy and the named-encoding lookup early. That way a missing file or an unknown encoding name fails clearly instead of turning into a confusing mismatch further down.

Outside this file, the sample files named in the rows have to exist under those paths, and each one needs a list at index 2 that can take a new row. That still needs checking, especially for the stray-byte UTF-8 file. If any row fails, the writer's encoding path is probably where to look: whether it encodes with `doc.encoding()` and keeps the encoding the user named instead of re-detecting it. I would fix that there rather than loosen the test.